The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after code in some places and are column-aligned in others. Long calls and initialisers wrap differently from file to file, and include order drifts. I want the whole tree to follow one formatting style so that reviews show only real changes instead of whitespace noise. No behaviour or test expectation should change.

In this test file, the only departures from the agreed style are trailing comments. The closing `} // namespace` and the two inline notes, "decomposed é" in the Fingerprint equality test and "the first failure wins" in the Reconcile overflow cases, each have a single space before `//`. The style wants two spaces there. Other files have the same drift, plus other issues: aligned comment columns in the CSV test, long lines in the OFX export, unsorted includes, and lambda bodies indented under `std::all_of`. So the fix is to reformat the whole project in one pass rather than hand-edit a few spots. Hand edits would drift again.

The risk is changing meaning by accident. I have to check that nothing inside string literals moves, because the test data relies on exact bytes such as "\u2003" and "\r\n". I also have to check that initialiser lists keep their elements in the same order; a rejoined line like the two BankRow entries is fine because only whitespace changes. No new test is needed. The existing Fingerprint, Reconcile, CSV and OFX tests should pass exactly as before, and that shows the pass touched layout only.